The test for a sheet bundle reached through two folders (a linked folder and a real subfolder) pins the display name of each folder's child. That name is not what the test is about, and it may legitimately differ between paths or passes. The test should check only that each folder holds one item and both items resolve to the same sheet.

Today ABundleReachedTwiceIsOneSheet builds the tree in several passes. It checks that the root lists "Alias.qxsheet", "Linked" and "Sub". It then requires that both the "Linked" and "Sub" items list exactly "A.qxsheet" as their child, and finally that both children return the same non-null TSheet from GetSheet(). The name check is the brittle part. When the same bundle is reached twice, the label on the child is probably taken from whichever path it was reached by, or from the resolved location. That can depend on traversal order and on the pass. So the name is an implementation detail, while the real guarantee is one shared sheet.

I am replacing the two name assertions with ChildCount() equal to 1 on each folder. The ASSERT still guards the GetChild(0) calls that follow. I am keeping the root name check and the sheet-identity checks unchanged, so the test still fails if the bundle is loaded twice or one side ends up empty. I could instead assert one specific name per folder. That would tie the test to naming rules that other code may still adjust, and those rules need a separate look rather than being fixed here.